The notebook has no fight page, so the game master cannot gather bestiary creatures into a fight from the book. A seventh page for the fight is wanted, reachable from the top panel with a key like the other pages. Creatures should be addable to it from the bestiary, and each time the user should be asked how many to add.

The host interface the pages depend on names six notebook pages, up to kModulesPage = 5. It offers content, link routing, the rules book, the spell sheet, bookmarks and dice logging, but nothing that reaches a fight. The bestiary page gets a "В бой" button and a context-menu action. It should not include the main window, so the only way it can hand a creature over is through TPageHost. I am adding kFightPage = 6 to TNotebookPage and a pure virtual AddToFight that takes the creature's bestiary file name or ID as a std::string in 1251 encoding, the same encoding the bestiary uses. A count of 0 means ask the user how many. The bestiary's button can pass 0, and a caller that already knows the number can pass it directly. I am updating the header comment to list the dice log and the fight.

The main window must override AddToFight, build the seventh page, and correct the "six pages" comments. The page keys need care: Alt+7 already opens the bookmarks, so the fight page takes Alt+8. Tests should check that the index 6 page is the fight page, that Alt+8 opens it, and that a count of 0 asks the user while a positive count does not.